When a recovered member is packaged again, the writer always emits its own version-needed value and its own extra field, and it has no way to write a data descriptor. Members that should be kept exactly as they were found lose their original headers. The writer should be able to copy such a member through with its version, extra field and trailing descriptor unchanged.

Today `MemberRecord` tells the header writers about the extra field only whether a member is `plain`. `LocalHeader` and `CentralHeader` always write `kVersionNeededWritten`. The central header's extra length is either 0 or `kCentralExtraSize`. For a member copied through untouched, the writer has to reproduce the version it needs and the extra bytes it came with, in both headers. I'll add `versionNeeded`, which defaults to the current constant so existing callers keep their output, and `ownExtra` plus an `extra` byte array. When `ownExtra` is set, those bytes replace our timestamp block in both headers. I'm adding a separate flag rather than overloading `plain`, because `plain` means "no extra at all", and an empty extra that came with the member is a different thing.

The directory writer's size accounting probably depended on the constant extra sizes, so I'll expose `CentralExtraLength(m)` as the single place that answers it. Members whose sizes followed their data need a `Descriptor` with its signature, written after the copied bytes. Tests should check that an as-found member round-trips byte for byte, including a stored member that carries a descriptor, and that the central extra length matches what is actually appended.